Formula texts in skins have no length limit today. The recogniser spends memory and time on every term, so one very long formula, or a skin full of them, makes loading slow. A long run of garbage can also produce a flood of error messages, each quoting the whole text. Formulas longer than 4096 bytes should be refused as invalid before any parsing, reported like any other bad formula. Formulas up to that length should still parse, and their error reports should stay short. The tests should check behaviour at the limit and one byte past it.

Today the syntax tree tests feed the parser inputs of arbitrary size. The garbage test repeats each unit 50000 times, and the chain test builds "1" followed by 10000 "+1". Both assume there is no upper bound. Once texts over kMaxFormulaLength are refused before the lexer runs, these tests mean something else. The garbage test would only check the refusal, and the recogniser's handling of long garbage would no longer be tested. The chain test would fail outright, because 20001 characters is well past 4096.

So I fill the garbage input up to the limit and no further, appending a unit only while text.size() plus unit.size() stays within kMaxFormulaLength. That needs the unit's length, so the loop variable becomes a std::string instead of a const char*. The old assertions keep their meaning: the parse fails and the report stays short. They now run on the largest input the recogniser can actually receive.

In place of the single chain test I want one table of the input shapes that cost the recogniser most per character, each at the limit and, where it matters, one past it. All cases check the same things: success or failure, the lexical error count, at most 21 messages, and whether there is a first message, what it contains and that it is shorter than 300 characters. A parameterised suite fits this better than seven near-copies. The case names contain spaces, so the name generator maps everything not alphanumeric to an underscore. That needs <cctype> for isalnum, and <vector> for the table.

The edge cases are about exact byte counts. The term chain "1" plus repeated "+1" cannot always reach the limit exactly, so I pad it with spaces to exactly kMaxFormulaLength. That must succeed with no messages. One more space must fail with zero lexical errors and the "formula longer than 4096 characters" message, which proves the refusal comes before lexing. A "1" followed by stray "?" up to the limit must succeed with limit-minus-one lexical errors, all counted. Its first message points at offset 1, and the message list stays bounded, because after the cap errors are only counted. The same text one character longer is refused with no lexical errors. For nesting, plain and negated parentheses at the limit fail with "nested too deeply", and calls "f(" fail with a syntax error. None of these may exhaust the stack. Checking the first message's length pins down that reports quote only the start of the formula, not 4 KB of it.

A byte bound checked up front is the simplest limit to state and to enforce. Bounding only the term count or the depth inside the recogniser would still let the lexer walk an unbounded text. It would also give skin authors a rule that is harder to predict. The message cap is a separate concern. Even within 4096 bytes, thousands of stray characters would otherwise each produce a message.

Other code has to follow. The compiler tests that build 20000-term chains or 5000-deep nesting must shrink below the limit so they still test depth rather than length. A compiler test should show that the longest formula compiles and one byte more is refused. The skin model factory should report an overlong formula as an invalid curve. The fuzzer's size cut-off should allow one byte past the limit so the refusal path gets fuzzed. I should also check that the benchmarks build their formulas within the bound.